When audio is routed to AirPlay receivers, this computer's own speakers go silent. Users want to hear the music locally as well, in step with the rooms. That needs the computer's playback held back by as long as the receivers take to play what they are sent.

RaopSink binds the raop node and listens only for node info (onNodeInfo) to track whether it is running, and then applies the volume. It never learns how long the receiver takes to play a sample, so ReceiverSessions has no figure to delay a local branch by. The sink reports this delay itself as the ProcessLatency param of its node. I will subscribe to that param in bindNode and parse it in a new onNodeParam. The sink's samples are at 44.1 kHz, so I convert the rate count with that figure and add the ns part. I keep the result in an optional latency_, exposed by latencySeconds(). It is nullopt until the first report, so callers can tell "unknown" apart from zero.

Edge cases: params with another id or a null pod are ignored. A parse failure must not overwrite the last value. forgetNode resets latency_, so a dropped node stops counting toward the maximum. Each update calls changed_ so that ReceiverSessions can reload its local loopback when the delay moves beyond its tolerance. A test should check that rate and ns combine correctly and that the value clears on forgetNode.